When an unmarked (legacy) package installs, its uninstall record's text goes into the system's ANSI code page. Today there is no check that a product name or path actually converts to that code page and back unchanged. A name that does not convert should not be written in a lossy form, because it would name a different file when uninstalling.

Right now the text helpers only go one way. fromAnsi turns a record's ANSI text into UTF-8, and nothing turns it back. The installer therefore writes the uninstall record with writeUninstallRecord straight from the UTF-8 names, whatever form the package uses. I want a toAnsi(utf8, ansi) that returns false whenever the text cannot be written exactly in CP_ACP. The caller, probably a recordBytes helper, then falls back to a UTF-8 record for the whole record.

Checking the lpUsedDefaultChar flag from WideCharToMultiByte is not enough. Best-fit mapping turns "ā" into "a" without setting that flag. So I also round-trip through fromAnsi and compare the result with the input. Empty input is a valid conversion, but a non-empty string that widens to nothing is not.

The other side has to match. The confirmation and removal stages must run fromAnsi on records that lack the utf8 mark, and carried-over entries must be converted to UTF-8 too. A test should pin down that a best-fit character, and one outside the code page, both return false, and that plain ASCII round-trips.